Test helpers are spread over several namespaces and headers: `test_network::TestNetwork` comes from `tests/inference/test_network.h`, other helpers live in `vovido::testing`, and others in `vovido::test`. Tests should reach every shared helper through one namespace and one support header, so they stay uniform and easy to find.

This table-check test includes `tests/inference/test_network.h` and pulls `TestNetwork` and `ExpectNear` from a standalone `test_network` namespace. Other suites already use `vovido::test::TestNetwork`, yet they still call `ReferencePath`, `ReadReferenceCases`, `SetCaseEvidence`, `AddComponentNode`, `EquationOf` and `kUnderAddressSanitizer` through `vovido::testing`. I am settling on `vovido::test` because some call sites already use it. Renaming `test_network` or `testing` in place would keep the split and add churn elsewhere.

Here I switch the include to `tests/support/whole_part.h`, change the using-declaration, and qualify `ExpectNear` with `vovido::test`. The same rename runs through the PC, EM and equation-solver tests. I still need to search for leftover `test_network::` and `vovido::testing::` references and remove the old header, or it will be orphaned. Nothing changes at runtime, so the check is that all test targets still build and the existing tolerances still pass.